Two problems in the local test/helper server code. First, a wait loop can stall or deadlock, because the cancel token's check may call into the host while the server lock is held, and handlers that need that lock get stuck. Second, tearing down open connections on a port should only affect loopback connections, not unrelated sockets that share the port number.

In the wait loop, `cancel.cancelled()` is called while `lock` is held. Per the comment I want to add, the token's check can call into the host. If the host in turn runs a handler that tries to take the same mutex, the handler blocks behind us, and we block on the host, so neither makes progress. The fix is to unlock around the call, capture the result into a local, and relock. Once the lock has been dropped, state can change underneath me, so after relocking I re-check `m_slot` and `continue` if it is now set. Otherwise I could sleep in `wait_for` for up to `k_poll_interval` (or until the deadline) even though the slot was filled and its notification was already missed.

In `end_open_connections`, descriptors currently match on AF_INET and the port alone. I also want to require the local address to be INADDR_LOOPBACK, so sockets bound to other interfaces on the same port are left alone. The address needs converting with `ntohl` before the comparison.

Tests should pin down two things. A cancel token whose check re-enters a handler must complete without hanging. A non-loopback connection on the same port must survive the teardown.